The progress line slows work that reports very often, such as the sorting trials of a tree chart, which report thousands of times a second. Each report redraws the bar and processes pending events. The bar should update only as often as a screen can usefully show. "Abbrechen" must still respond at once.

Today ProgressLine::Report does the full work on every call from the main thread. It scales the maximum so the values fit the int bar, sets the text and position, and lets pending window events through so a click on "Abbrechen" arrives. When a caller reports thousands of times a second, that per-call cost is probably what makes the work slow, and none of the extra redraws can be seen. I want to throttle inside Report itself rather than in each caller. The callers hold only a ProgressCallback, and they should not need to know about screen rates.

I keep a QElapsedTimer member, m_sinceShown, and a kShowEveryMs of 20 in the source file. If the text equals the bar's current format and less than that time has passed since the last showing, Report returns CancelRequested right away. A new text always shows at once, so a change of phase is never hidden. The first call also goes through, because the timer is not yet valid. Off-thread calls still return false. The header comment needs to describe this behaviour. A test should pin down that repeated same-text reports within the window skip the update, and that a changed text or an expired interval updates the bar.